In the saving test where a file changes on disk while the form is inactive, the check for which car the combo box shows is written out in full each time as `form.cboCars.List(form.cboCars.ListIndex())`. That repetition makes the test harder to read. The wanted outcome is the same assertions expressed through one short, readable helper.

The test ComingBackToAFileChangedMeanwhileOffersToReadItAgain checks the selected car three times: "ALPHA" after the reload prompt is declined, "DELTA_CAR" after it is accepted, and "ALPHA" again after mnuUndo. Each check reaches into cboCars and indexes its list by ListIndex(). The expression is noisy and easy to mistype. It also ties every assertion to how the combo box stores its selection. I want a single ShownCar() helper on the Saving fixture, and I'll probably define it there next to the other fixture members. It returns form.cboCars.List(form.cboCars.ListIndex()), so the meaning stays exactly as it is now.

A free function or a lambda local to this test would also work. Putting it on the fixture lets other Saving tests reuse it, and they probably contain the same pattern, so I should search the file for other occurrences. The expected strings, the "kept as it was" message, and the undo and txtStat[1] checks stay as they are. The test passing unchanged is the check that the helper is equivalent to the old expression.